Function names across the codebase mix styles. Some helpers such as frmPopUp's dismiss routine, the message service's ask call, twips conversion and frame options start with a capital letter, unlike the usual Qt lowerCamelCase. The public helpers should follow one consistent lowerCamelCase convention so call sites read uniformly. The test code that calls them needs to keep building and passing.

This test drives the message service's Ask with a button set. It schedules a check that, if the dialog is still visible, casts it to frmPopUp and calls Dismiss so the test cannot hang. frmPopUp's Dismiss, the service's Ask, Twips::ToPx, FrameOptions::Dialog, PupilList helpers and ProcTree parsers are all being renamed to lowerCamelCase together. A test left on the old names would no longer compile. So here I only switch the two call sites, Dismiss to dismiss and Ask to ask. The arguments, the compared answer and the follow-up checks on the seen message, first focus and open states stay as they are.

I keep Qt-style event handlers like But1_Click unchanged, since those names are not part of this rename. The renaming is purely mechanical, so the existing assertions already pin down behaviour and no new test is needed. Once the renames land, a full build should catch any caller still using the old names.